When a user types a file name that contains double quotes into the Save dialog, the file is not saved under that name. Qt's dialog treats the quotes as marking a list of names and keeps only the text between the first pair, so typing Ergebnis "Q1".pdf saves a file called Q1. In some such cases the Save button may also be grayed out. Quotes are allowed in Linux file names, so the save dialog should save exactly the name the user typed, relative to the folder shown. Typing the name of a folder should still open that folder, as it does today.

Right now QtFileRequester::saveFile builds a plain QFileDialog. It prepares it from the request and sets AcceptSave, AnyFile and DontConfirmOverwrite. If the dialog is accepted and selectedFiles() is not empty, it returns the first selected file. That is fine for ordinary names. For typed text with double quotes, though, Qt parses the line edit as a list of quoted names, and selectedFiles() then gives whatever stands inside the first quoted pair. So Ergebnis "Q1".pdf comes back as Q1. Qt's own check of the typed text can also gray out the Save button for such input, which means the user may not be able to confirm at all.

Qt has no option to turn off this list parsing, so I need to step in where the dialog accepts. I'll subclass QFileDialog and override accept(). If the text in the "fileNameEdit" line edit has no quote, I defer to QFileDialog::accept() so every normal path behaves exactly as before, overwrite and folder handling included. If it has a quote, I resolve the text against directory() with QDir::cleanPath and store the result. Then I call QDialog::accept() directly, which skips Qt's parsing. A chosenFile() accessor returns the stored path, or falls back to selectedFiles().first(). saveFile then uses that accessor instead of reading selectedFiles() itself.

The button state needs its own handling. After the dialog is in save mode I look up "buttonBox" and its Save button and connect to the edit's textChanged. Whenever the text contains a quote I re-enable the button. Relying on the object names is fragile, so if either child is missing I simply leave things alone. The accept override likewise only reads the edit if it exists. The call has to come after setAcceptMode, because the Save button only exists in save mode.

Edge cases: a quoted name that resolves to an existing folder should behave like typing a folder name. I set the directory to that path, clear the edit and stay open, without accepting. Names like "a" "b" must be taken whole rather than split into two. Because the quoted path has to resolve against the folder shown, the folder navigated into is what counts, not the starting path. Rejecting still returns an empty string. The new code uses QDialogButtonBox and QDir, so those includes are needed too.

A test should drive the real dialog through the usual modal hook. It sets the edit's text, checks that the Save button is enabled, clicks it with the mouse and compares the returned path against a temp folder. Cases to cover: a name with quotes in the middle, a name that starts with a quote, two quoted words, a plain name as a control, and a quoted folder name followed by a file name, which should land inside that folder.